The capture screen and the correction screen each build the signer's frame and its fields on their own, so the two copies can drift apart. FrmRegistro also keeps a long list of aliases to the shared matter fields. Both screens should get one identical signer frame from the shared fields class. The `DatosInteresado_` and `MensajeTemporal_` members should lose their trailing underscores.

CamposDelAsunto already creates the signer's widgets: CmbSuscriptor, CmbCargoSuscriptor, CmbDependenciaSuscriptor, CmbGenero and CmbMuniLocaSuscriptor. It does not arrange them, though. FrmRegistro and FrmModificoDatosAsunto probably each place them in a group box with their own layout code. FrmRegistro also copies every field pointer into a member of its own. I want the class that owns the widgets to also own their frame. I will add a const MarcoSuscriptor(QWidget* pantalla) that returns a QGroupBox with a grid, and both constructors can call it after the fields exist. I am not leaving a layout helper in each form, because that would keep the duplication I am trying to remove. With the helper in place, both constructors split into small creation and layout steps.

The underscores on the members were there only because they clashed with the class names. I will rename the members to DatosInteresado and MensajeTemporal and write the types as ::DatosInteresado and ::MensajeTemporal. The new frame means adding the QGroupBox forward declaration here, and including QGroupBox and QGridLayout in the source file. Every use of the old names has to be updated, including the findChild renames in the correction screen. A test should check that the object names in both forms stay the same, since code that looks widgets up by name probably depends on them. It should also check that both signer frames contain the same widgets.